When the show reaches its end and nobody presses a key or touches the window, the program keeps waiting, because the main loop only looks at the show's state after a real window message. The loop should get a chance to check after every frame, so the show ends on time.

Today WaitMessage answers a clock-thread wake-up by calling frameReady and then keeps waiting, so it returns only for Quit, KeyDown, Close or Other. The old RunMessageLoop checked show::SpaceTicks against show::SpaceLength only after WaitMessage returned, so a show left alone probably never notices it is over until some unrelated event arrives. I could add a timeout to the wait or a second way to poll, but the wake-up already happens once per frame. The simplest fix is to have WaitMessage return it: frameReady is still called first, and then a new Message::Frame comes back. The SDL implementation returns Frame where it used to continue.

Every caller that switches on Message must now handle Frame. It must never count as a key press or a close request, so it must not end the show early. I still need to check whether a Frame should go through PauseForMessages like a real message, since the message loop is moving into its own place. A test should pin down that each wake-up calls frameReady exactly once and returns Frame. It should also check that a loop with no input stops once SpaceTicks reaches SpaceLength.